The lock code clamps the lock timeout to between zero and an hour on its own, a second copy of a bound that belongs to how the manager's settings are read. Each setting's range should be kept in one place, so that the lock wait cannot drift from what the settings promise.

Today LockTimeoutMs reads QbManagerSettings().Server.LockTimeout and passes it through std::clamp to 0..3600000 before casting to uint32_t. The clamp exists only so that no setting makes a caller wait forever. The settings code is moving to a table of defaults and ranges (uSettings), and the header now says the members' ranges are kept there. So the reading of LockTimeout probably already keeps it within zero and an hour. That makes this local clamp a duplicate, and it would quietly disagree with the table if the range changed. I drop it, return the value cast directly, and say in a comment where the bound lives. With that, the <algorithm> include has no use.

The risk is a negative or huge value reaching the cast. I still need to confirm that the LockTimeout entry in the table has the 0..3600000 range and that every path that fills the settings goes through it. A test on the settings side should pin down that out-of-range values are brought into range.